The test support code has two temporary-folder helpers and several copies of the byte-file read and write helpers, spread over separate test libraries in different namespaces. Tests that mix imaging and album fixtures, such as checking that the preview shows exactly the pixels the album wrote, cannot easily use both. One shared set of helpers is wanted, and writes that fail should be reported.

Right now the imaging test library carries its own TTempDir, with a filesystem::path member and a File(name) accessor, plus Bytes-based WriteBytes and ReadBytes in korvo::test. The picture-making helpers keep a second WriteBytes, and that copy never checks whether the stream failed. The shared TempDir header already has a temp folder with operator/ and Path(). I am going to make that header the single home. I'll give its class a File(name) that just returns *this / name, so existing callers keep working. I'll also put ReadBytes and a WriteBytes there that truncates the file and throws std::runtime_error on failure, because a test input that is missing tests nothing. That needs <stdexcept>. I'd rather reuse this header than keep the imaging one, because it is already used by UI tests.

Both helper headers then include it, drop their own copies and the <fstream> they needed. The imaging helpers move to korvo::testing so that one namespace covers everything, and the test:: qualifiers on TBmpPlan and BuildBmp go away. Any leftover callers of korvo::test still need a check. Path() now returns a string, not a filesystem::path, so uses of Path() need a look too. A UI test that renders both layouts, with an unturned and a turned picture, and compares the preview pixels and byte count against the written files exercises all of this.